When the helper service stops, its cleanup resets every fan to automatic, including fans it never took over. And once the CPU overheats while a fan is held manually, nothing stops a client from taking manual control of that fan again right away. The wanted behaviour is that stopping returns only the fans the helper itself took. A fan pulled back to automatic because of heat should refuse manual writes, with a clear message to the client, until the CPU has cooled.

The protocol header lists the command names the helper accepts, among them reset-auto, which the systemd unit's ExecStopPost runs now. That resets every fan, not just the ones we held. I'm adding a hand-back command name beside the others so the unit can call it as its last step after any stop. The behaviour behind it belongs in the SMC operator's new handBackFans and in the command-line dispatch; both still need checking. I keep reset-auto as it is rather than changing what it means.

For the thermal hold, I'm adding the refusal text as a prefix ("Fan ") and a long suffix, so the hold's refusal can put the fan index between them. The temperatures 95 and 88 are written into the wording, so they have to match the hold's actual thresholds. The test should pin the exact message. It should also check that switching back to automatic is always allowed, that another fan is not affected, and that the hold ends for good once the CPU drops below 88.